On a small or scaled screen, such as 800 × 600 with a panel, the signed-in window does not fit. Its content is 880 × 670 plus a title bar, and its height is fixed. The window runs off the screen, and the user can neither shrink it nor maximise it. On signing in, the window should take the space the screen has, down to a sensible minimum. It should stay fully on screen, or at least keep its title bar visible when the screen is smaller than that minimum. Signed in, it should also be freely resizable and maximisable.

Today `metrics(true)` pins the signed-in window. The minimum equals the content size, 880 by `toolbarHeight + pageHeight`, and the maximum is 10000 wide at that same height. Only the width can grow, and the window can never be smaller than 880 × 670. `targetFrame` grows the content size by the frame margins and centres the result on the old frame. It then passes the result to `clampedFrame`, which only moves the frame: it keeps `frame.size()` and clamps x and y so the far edge stays in the area, falling back to the area's origin. A frame bigger than the area therefore keeps its top-left on the screen while the rest hangs off it. `FrameClamp`, which runs once the window manager has really framed the window, does the same and only calls `move`.

The cause is twofold. The size is never bounded by the available geometry, and the fixed minimum and maximum would stop any such bound from working anyway. I will loosen the signed-in limits first. The minimum becomes a small named constant, which the tests expect to be 640 × 400, and the maximum becomes `QWIDGETSIZE_MAX` in both directions, so the user can resize and maximise. The signed-out card stays fixed at 640 × 360.

Then the sizing itself. I could do the bounding only in `apply`, but `FrameClamp` needs the same rule once the real title bar is known. So `clampedFrame` gets a `minimumFrame` parameter. It bounds the frame size to the area, expands it to the minimum, and places it using that resulting size. The order matters: with the minimum applied last, a screen smaller than the minimum keeps the minimum, and the position clamp's outer `max` with the area's origin keeps the top-left, and so the title bar, on screen. `targetFrame` gets a `contentMinimum` and grows it by the margins. When there is a visible area, it bounds and expands the size before the within-a-pixel check, so a window that already fills the screen is left alone. When there is no area, nothing is bounded, as before. An invalid `contentMinimum` turns into an empty `QSize()`, and expanding to it is a no-op, so the parameters can default and existing callers keep their behaviour.

In `apply`, the resize must use the target frame's size shrunk by the margins, not `state.contentSize`; otherwise the bounded size would be thrown away. In `FrameClamp`, I take the real margins as the frame size minus `m_window->size()`. I pass the window's minimum plus those margins as the frame minimum, resize when the clamped size differs, and move only when the top-left differs. Resizing before moving keeps the move meaningful.

The header needs the new constant and the extra parameters with defaults. Other callers of `targetFrame` or `clampedFrame` probably need a look. The content view's test that expects exactly 880 × 670 has to allow for a test screen only 800 wide, bounding the expected size by the available geometry minus the frame.

The tests should pin down several cases. A content size larger than the screen now takes exactly the screen: 2000 × 1000 on the test screen becomes 0,30 1440 × 870. On an 800 × 570 area with 1/28/1/1 margins, the signed-in frame fills the area exactly. On a 600 × 380 area, it keeps the 642 × 429 minimum frame at the origin. `clampedFrame` must shrink an 800 × 599 frame to 800 × 570 given that minimum. The metrics test must show the new minimum and unbounded maximum.